Reports can only be built from a local database file today. The program and the batch printer now need to work against a PostgreSQL server as well. For that, the report layer must accept a server as its data source. It must not refuse because no file exists at some path. When the server drops and comes back, it should pick the connection up again. It must match the column names the server returns, since those come back in a different case. It must also run its commands in a form the server accepts. Error messages should name the source in its readable form.

The report connection in deLaporan::connection compares m_openedPath against Database::path(). It closes and reopens when that path differs, and throws "DataBase … tidak ditemukan" when the file is missing. With a server there is no file. Asking QFileInfo::exists about a location that is a server would always fail. So I compare against Database::location().shown() instead, which gives one readable form for both kinds. I only check for the file when the location is not a server. I also store shown() in m_openedPath, which the refusal message in cursor already prints.

When the connection is already open, a server can vanish and return between reports. A local file can't do that. So on every reuse I hand m_db to Database::engine().recover and let the engine decide what that means. This keeps the server knowledge inside the engine and out of the report code. The same thinking applies to statements. The known command's statement() now takes the engine's commandOrder for its tables. The file engine can keep today's order, and the server engine can supply what it needs. I would rather not branch on the location type in this file.

bareName strips the table prefix and the ":n" suffix from field names. Because the server answers in lower case, I also pass the result through schema::canonical, so the same names come out either way. Tests should pin three things. First, a server location that doesn't exist as a file still opens. Second, bareName gives the canonical case for lower-case input. Third, switching the location triggers a reopen.